The connection settings carry their own little type for naming an account: user name, server and port. Other parts of the program already name accounts the same way, so callers keep converting between two identical shapes. Each field's key in the file is also a separate string constant, and the yes/no and text fields can only be reached one named method at a time, so an options screen cannot drive them from a table. The settings also hold a run-only record of certificates servers offered, which is never saved. Wanted: one account identity shared across the program, one source for each field's key, a general way to read and write an account's field or a file-wide flag, and settings that hold only what belongs in the file.

Today the settings header declares MailboxAddress, a struct of username, server and port with a defaulted equality, and every per-account method takes one: security, signIn, handChecksOnly, readEveryMessage, lastFailure, newMailSound, readMailIn, passwordInKeyring, secretName, moveAccount, removeAccount and the rest. The same three strings already make up the account identity in the shared store/AccountId.h, so I'm dropping MailboxAddress and taking AccountId everywhere, including find, entry and accountsHeld. The field order is the same, so brace-initialised values like the test's kAlice and kAliceMoved still read naturally; only the type name changes.

The private helpers flag(account, key) and fileFlag(key) work on raw QString keys, and the source file keeps a long list of QStringLiteral constants for them. That makes the key names a private matter of this one file, while an options table elsewhere would want to say "this checkbox is that field" without a hand-written setter for each. So I'm including store/ConnectionFields.h and making public flag/setFlag and text/setText that take an AccountField, plus flag/setFlag that take a FileField for the whole-file yes/no values. In the source the key constants come from keyOf(AccountField::...) and keyOf(PinField::Certificate) where a name is still used directly, and the constants for the flags and quiet hours disappear; the remaining named getters should route through the same table so there is one spelling per key.

I'm keeping the documented meaning in the header comment: an off flag is no field at all and an empty text is none. That matters for round-tripping files, since fields the program does not know are kept as read in m_rest and the entries, and writing false or "" would grow files that never had the key. The type check for the first misread field now says "the kind its table gives", so the table also has to carry each field's kind; a "security" that is a number or a "startTlsSeen" that is a text still has to be caught, not silently ignored.

offeredCertificate and offerCertificate, with their m_offered map, never touch the file; they describe this run's last refused handshake. Keeping them here muddles a class whose job is the saved settings and its change notifications. I'm taking them out, so whatever offered and read them needs a new home, probably nearer the checking or certificate dialog code; those callers still need a look before this builds. pinnedCertificate and pinCertificate stay, since pins are saved.

Callers change with this. AccountWindow already stops calling m_parts.connections for hand checks, read-every-message, read-mail-in and the sound, going through m_parts.choices instead, and it takes LoginDelays from check/ rather than pop3/. Any other user of MailboxAddress has to move to AccountId, and anything that built keys by string should use the field enums. I'll search the project for the old type name and the offer methods.

The tests should pin down that the rename changes no behaviour: ports' default security, settings following an account moved in place and going with it on removal, and a file read and written back keeping unknown fields. For the new accessors, setting a flag on and then off should leave no key in the saved JSON, an empty text should be absent, file-wide flags should land beside the accounts, and the keys written should be exactly the names the table gives, so existing files still load.